Names that are cut to fit a width can come out wrong. Text is always drawn without antialiasing, whatever the widget's font asks for, but the cut is measured in the widget's own font. With full hinting the two fonts can give different widths. A name may then spill past its space or lose more than it needs to. Elision and list trimming should measure text in the font it is actually drawn in.

The double buffer already paints text in a copy of the owner's font made by withoutAntialiasing. Qt 6 ignores the painter's TextAntialiasing switch, so the font itself has to say it. render() keeps that copy until the font changes, so one font engine serves every drawing. Fitting code such as elideText and the list's trimming probably still measures with metrics of the widget's font. Under full hinting, glyph advances can differ between the antialiased and the aliased font, so the cut point drifts from what is painted. I plan to move the cached font behind a const textFont() accessor. Its members become mutable, so measuring code can use the same cached font, and the same engine, that drawing uses. The other option is to call withoutAntialiasing at each measure, which would build fresh fonts over and over. Elision and trimming still need a look so they take their metrics from this font. That includes the path where a widget has no buffer.

The tests should loop over every width from 0 to the drawn width plus 2. At each width, the result must equal a cut made with the drawn metrics. The tests must also check that the asked and drawn fonts disagree at least once. Otherwise the tests would pass for nothing on a font where both measure alike. I will pin full hinting and an 11-pixel size, with Cyrillic text in the name. I will cover both elideText on a plain widget and a trimming CListView.